Multichannel PSD documents made of spot channels currently render as a single gray channel. Only the first channel is shown, and the ink colours the document records are ignored. The document already describes each channel's ink in its display information: the colour, the solidity, and whether the channel is a spot colour. The composite should show those inks laid one over another on white paper, so the preview looks like the printed result. Documents whose channels are not all spot inks, such as masks, should keep showing the first channel as gray.

Today the RGB converter treats Duotone and Multichannel the same way. It takes one colour channel and maps it to gray through the 8-bit lookup. Nothing reads the per-channel display resource, 1077, so the ink colours never reach the renderer. The fix has three parts. The resource reader has to parse 1077 into a list of display entries: version 1, then 13 bytes each holding colour space, four colour words, opacity capped at 100, and kind. The converter has to build one ink per colour channel when every channel is marked spot. When inks exist, the converter mixes them instead of using the gray path, and the number of channels it pulls follows the ink count.

I only take the ink path when the mode is Multichannel, the depth is not 1, there are enough display entries, and every non-transparency channel is of kind Spot. If any channel is a mask or selection, a partial ink set would misrepresent the picture, so I keep the existing gray behaviour. Duotone stays gray because its ink description is not public. Ink colours can come in RGB, HSB, CMYK, Lab or gray. RGB and HSB convert directly. CMYK goes through the CMYK profile file the converter is given, and Lab and gray go through a Lab profile. A colour space I don't recognise, or a missing profile, leaves the ink black rather than failing. Amounts are stored with 0 meaning full ink. Each channel darkens the paper by its amount times its solidity.

The test should pin down actual mixed pixel values. I plan a five-pixel row with a full cyan ink and a half-solid magenta ink: cyan alone, magenta alone, both, neither, and cyan at half amount. A second case should give the same planes with mask-kind entries and check that the output is gray. That means equal red and blue, black where the first channel is full, and white where it is empty.